The sender start routine in the send sequences takes three bare booleans, for text mode, continuous and whether to restore the open mode, and every call site passes things like "false, true, false". It is easy to swap two of them, and a reader cannot tell which call holds the controls after a single file send. I want each send's mode spelled out by name at the call, with sensible defaults, so that the four kinds of send (continuous file, single file, continuous text, single text) read plainly. Behaviour must stay exactly as it is.

Today Impl::Start takes the sender body plus textMode, continuous and restoreOpen as separate bools. It copies restoreOpen into the member restoreOpenMode, captures textMode and continuous into the sender thread's lambda, and builds a SendContext from them. The four callers in SendFile and SendText pass positional literals: continuous file is false, true, false; single file is false, false, true; continuous text is true, true, false; single text is true, false, false. Nothing at those sites says which literal means what, and three adjacent bools of the same type invite a silent transposition.

I'll gather the three into a small aggregate in the file's anonymous namespace, with each field defaulting to false and a short comment on what it controls. Start then takes it by value, and the callers use designated initialisers that name only the fields that are true. This is better than adding overloads or an enum for the four combinations, because the flags really are independent and the struct keeps that while defaulting the rest. The thread lambda captures the struct by copy and reads kind.textMode and kind.continuous into the SendContext, so nothing reaches back into the caller's stack after Start returns. Designated initialisers have to follow declaration order, so the continuous text call lists textMode before continuous.

This is meant as a pure refactor. I need to check that every combination maps the same: restoreOpenMode is true only for the single file send, and textMode is true only for the two text sends. Existing send tests should pass unchanged. If anything new is worth pinning, it is that the controls go back to the open mode after a single file send, and that continuous sends produce no result lines.